Pushing a local key from the keys page, whether as an account key ("Push to GitHub") or as a deploy key ("Add Deploy Key..."), should only ever send a single public key line. A `.pub` file can hold something else: the private key copied in by mistake, two keys pasted together, or a line that merely looks like a key. In those cases the app should send nothing to GitHub and log "Not sent: x.pub does not hold one public key line (a private key or other content stays on this machine)." Otherwise a private key or unexpected content could leave the machine.

The push paths probably read the chosen `.pub` file and use its trimmed text as the key. The existing `deployKeys` test compares the sent `key` field to `pub.readAll().trimmed()`, which fits that reading. Nothing I can point to checks that the text is really one public key line before it goes into a request body. A private key saved under a `.pub` name would then go out as the `key` value.

I want one check that both actions run before anything is sent. It should accept exactly one non-empty line: a key type, a base64 blob, and an optional comment. The blob should also be well formed, meaning it decodes and its embedded type matches the leading type. Checking only that the type word looks right is not enough, because a line like `ssh-ed25519 <blob> me` with a blob that is not a key would pass. Searching for "PRIVATE KEY" is also too narrow, since it misses the two-keys case. A structural check covers all three cases with one rule. On failure it should write the refusal text to the tab's log and return, with no partial request.

There is one ordering detail. For "Push to GitHub" the refusal should come before any question, because the selected row already names the file. "Add Deploy Key..." has to ask for the repository, the title and the key file name first, since it only learns which file to read from those answers. It should then refuse and ask nothing further.

Edge cases:
- A trailing newline on a real key must still pass; the `deployKeys` test depends on that.
- Two valid keys concatenated must fail, even though each line on its own would pass.
- The local key list should still show the bad file. The test looks it up by the `x.pub` text in column 4 of `localKeyTree`, so the listing itself must not filter the file out.

The test, `onlyAPublicKeyLineLeaves`, is data-driven with three rows: the pair's private key, x's and y's public lines together, and a fabricated key-shaped line. For each row it:
- creates two real ed25519 keys with `makeKey`, then overwrites `x.pub` through `writeFile`;
- routes a 201 POST for `/repos/alice/web/keys`, so a stray deploy-key request would be answered and counted;
- selects the row and clicks Push, then checks that the last log line is the exact refusal;
- queues three answers for the deploy-key questions, clicks "Add Deploy Key...", and checks the same refusal, `driver.pending()` equal to 0, and exactly three dialog titles;
- clicks "Refresh GitHub Keys" and waits for `requestCount()` to reach 1, with the only request line being `GET /user/keys?per_page=100`.

That one request shows nothing was sent before it. As a last guard, no recorded request body may contain "PRIVATE KEY".